The phone-code lookup and the usage-chart loader each carry their own copy of the logic for finding one of the program's private modules. Each copy checks the running program first, then the folder beside the binary, then the installed private library folder, with raw dlopen/dlsym calls. The two copies already differ: only the chart loader reports load errors and closes a library that lacks the symbol. I want one shared way to find a symbol in our own modules, used by both, so they behave the same and future fixes land once.

Right now `openPhoneModule` starts from `RTLD_DEFAULT` and asks for `orvex_phone_regions`. That covers tests and benchmarks that link the module in. If the symbol is missing, it takes `applicationDirPath()` and returns empty when that is blank. Otherwise it tries `dlopen` on the module name beside the binary, then under `../ORVEX_INSTALL_LIBDIR/orvex/`. It resolves both functions from whichever handle opened first. It never closes a library that lacks the symbols and drops every `dlerror()` text. The chart loader in `openModule` does the same search but closes a handle without the symbol and collects errors. These are two drifting copies of one policy.

I'll move that search into a single resolver in the platform layer, called with the folder, the module name, the symbol and an optional error list. Both call sites then become a plain lookup, and the `QDir`, `QFile` and `dlfcn.h` includes leave these files. I keep the folder computation in the phone code because the chart code already receives its folder as a parameter.

Edge cases need a look in the helper. The phone code used to bail out on an empty folder, and the chart code skipped the file search when the folder was empty. The helper has to keep that rule. The phone side now resolves its two symbols in separate calls. That probably repeats the search, and the two pointers could come from different places, so the helper should behave sensibly when called repeatedly. Tests should pin three things. A binary with the module linked in resolves both phone functions from itself. A missing module leaves both pointers null. The chart path still fills in errors when a load fails.